When a serial port cannot be opened, the caller only learns that it failed, never why. A user cannot tell whether the device is missing, in use by another program (and which one), denied by permissions (and which group would grant access), or refusing the requested baud rate. The open should report that reason. It should also respect and create the conventional lock file that other serial programs use. A driver that lands far from the requested rate should count as a failure. After a port is closed, an ordinary user must be able to open the tty again.

Today `TermiosDevice::Open` rejects an empty path or a non-positive baud, opens the device non-blocking and without a controlling tty, and hands the descriptor to `Configure`. `Configure` sets TIOCEXCL, takes a non-blocking `flock`, and applies the settings. It accepts whatever `tarvex_get_baud` reads back as long as it is positive. Every failure collapses into `nullptr`, so the caller cannot tell a missing device from a busy one, a permission problem, or a settings refusal. The destructor just closes the descriptor. The kernel keeps the exclusive flag on a tty whose other end is still open, a pty for instance. So after we close, the next non-root opener is locked out, and root slips past TIOCEXCL regardless.

I want each failure path to record a cause in a per-thread or global last-failure record that `CComPort::Open` can copy. It should carry extra details where they help: the owner's pid when the port is busy, the owning group of the device node on EACCES/EPERM, and the asked-for baud on a settings failure. I look up the group with `stat` and `getgrgid`, returning an empty string if either fails. An EBUSY from `open` counts as busy, and anything else counts as no device. A small `Fail` helper resets the record and fills in the cause and path, so stale details from an earlier attempt never leak into the next one.

The order of steps matters. I take the lock file through a `PortLock` member before opening the device. That way a live lock held by another program refuses us without touching the tty, and we can report its pid. Because the lock and descriptor live in the device object, constructing it with fd -1 up front means every early `return nullptr` lets the destructor release whatever was acquired. That covers the lock file alone, or the lock plus the descriptor, and leaves nothing behind. I move TIOCEXCL and `flock` out of `Configure` into their own `Lock` step. Then a lock failure is reported as busy rather than as bad settings. `Lock` records `m_exclusive` as soon as TIOCEXCL succeeds, and the destructor issues TIOCNXCL before closing if that flag is set. This still clears the flag when the `flock` that follows fails.

For the baud check I compare within 2 %, since UARTs derive the rate from a clock divisor. The condition is `abs(set - asked) * 50 <= asked`, and it also requires `set > 0`. So a driver that silently rounds to something unusable now fails with the settings cause, but small divisor error still passes.

`SerialDevice` gains a virtual `HungUp()` member. Inside `Pending`, an unqualified call to the anonymous-namespace `HungUp(m_fd)` would find the member first and not compile. So I rename the free helper to `LineHungUp`. The header needs the new `Lock`, `m_exclusive` and `m_lock` members and an updated comment. `CComPort` has to clear the record before opening and copy it afterwards. It should default to no-device if an opener reported nothing. Whether other openers fill the record still needs a look.

Tests on a pty should pin down several things. First, while a port is open the lock file holds our pid, a second open fails as busy, and the file is gone after close. Second, a plain `open` of the tty succeeds after close, which is the case that catches a lingering exclusive flag for non-root runs. Third, a lock naming a dead pid or pid 0 is cleared, while one naming a live process refuses, reports that pid in the failure text, and is left in place. Fourth, for a non-root user, a chmod-0 device reports no-permission and mentions the group.